Extracting a medium currently writes straight into the destination folder. It silently replaces files that are already there, and it will write through a symbolic link in the target path, possibly ending up outside the folder. Extract should refuse both before it writes anything, and replace existing files only when the user asks with --overwrite.

Right now ExtractMedium creates each target below the destination with no check of what is already at that path. An existing file gets replaced without a word. A link somewhere in the path, whether planted in the folder or present in an earlier copy, sends the write wherever the link points. Checking as each file is opened would be too late, because some files would already be written when a later conflict turns up. So I want one pass over every [Files] target, expanded against the destination, run before extraction starts. That pass walks each path level by level and fails on a link, on a file where a folder is needed, on a folder at the leaf, or on an existing file unless the mode is kReplace. The function takes an Existing argument, so its callers need a look, including where --overwrite is parsed.

I am also updating the header comment. Cleanup now happens on a signal through signals.h, not only Ctrl+C. Tests should pin down several things. An existing file is refused with the --overwrite hint and replaced under kReplace. A link at the leaf, or in the middle of the path, is refused with the Setup.inf [Files] index in the message. A missing level stops the walk. And no file gets written when any target fails the check.